During playback the player keeps burning CPU, and the benchmark we have cannot say where. It plays for a given number of seconds and reports the whole process's CPU time and peak memory. That figure mixes the audio threads with the window's periodic refresh, so any work on the refresh is invisible in it. I want the benchmark to measure what one refresh costs on the GUI thread while a 192 kbps track plays, including the repaint and the flush to the screen. It should report the median, the 99th percentile and the worst case over many refreshes, so that changes to the refresh path can be judged.

The cost mode starts the program against the demo domain and waits through the login. It clicks Search, double-clicks the third row and runs the message loop for the requested number of seconds. It then reads getrusage for the whole process, adds user and system time, and prints that total with the heard position and the peak RSS. It also prints the track's URL first. None of this separates the GUI thread's timer work from the stream thread decoding and the clock thread pulling blocks. Those threads are being retuned separately, with larger blocks, refills in big steps and named threads, so a process-wide total would move for reasons unrelated to the tick.

The tick itself is what I want to tune. It updates the title clock, the volume bar and the 86 columns, which is 87 picture changes per tick. Each of those triggers a repaint and a flush to the X server. So the figure to measure is the wall time of one call to OnUiTimer plus the repaint it causes. I use wall time rather than a per-thread CPU clock because waiting on the flush is part of what the user pays for.

I'm replacing cost with a tick mode that takes only the domain. After the double-click it runs passes for 3 seconds, then checks that BASS_ChannelIsActive reports AudioPlaying. If not, it fails with "nothing plays" rather than timing an idle window. The existing failure for fewer than three rows stays.

Next it calls SetWindowTimer on MainWindow with a null procedure, so the window's own timer stops firing and the only ticks are the ones being timed. Then it runs 1,000 iterations. Each one records the clock, calls OnUiTimer, calls DispatchPendingMessages and stores the elapsed time in microseconds, then sleeps 20 ms. The dispatch is essential because image controls are about to defer their repaints to a queued call that repaints the parent's combined rectangle. Without the dispatch, the measurement would stop before any painting happened. The 20 ms sleep roughly matches the real cadence and lets playback advance, so the columns really change between ticks.

The samples are sorted and the report gives the median, the element at index size*99/100, the last element and the count. With exactly 1,000 samples, the 99th-percentile index is 990, so it is always in range.

Around this, main accepts "tick" with at least three arguments and still selects the null output. The usage text changes to match. The ui_timer header has to be included for OnUiTimer and UiTimerPeriodMs, and sys/resource.h is no longer needed. The latency mode is untouched.

To check the mode, it should exit with 1 and the matching message when the search is empty or playback never starts. On a normal run it should print three plausible figures with a count of 1000, and the median should drop once the batched repaints, the clipped background paint and the unchanged-title shortcut are in place. A regression would most likely show first in the 99th percentile and the maximum, which are the figures to watch.